The drill's state and its random generator are single process-wide objects. Every test has to call a reset before and after it, or one test's leftover state leaks into the next. The benchmark and the form tests read the same shared object. I want each window to own its drill state and its generator, so that a fresh form always starts from program-start state and tests need no global reset. The random tests should then run against a generator they own. This keeps the sequence checks free of ordering hazards between tests.

Right now the random tests rely on free functions: Random(k), randomSeed(), and something that sets the seed. They also rely on a global resetProgramStart() that the fixture calls in both SetUp and TearDown. A separate test, DrillStateReset.ResetRestoresProgramStart, fills every field of drillState() with junk and advances the generator. It then checks that the reset brings everything back to zero and that the draw sequence starts over, with Random(2) giving 0 and then Random(100) giving 3. That test only exists because the state is global. The form fixtures do the same thing: DrillSetup::open() and the DrillClock loops call resetProgramStart() before each case and keep a DrillState& s bound to drillState().

The cause is shared mutable state. Once the form's session owns the state and the generator, a new form is a new program start by construction. The reset, and the test that checks it, have nothing left to guard. I could keep a global and reset it more carefully, but that keeps the hidden coupling. Making the form the owner means tests reach state through form->session().state() and form->session().random().

For the random tests, the fixture holds its own DrillRandom instance. I keep thin members named Random, randomSeed and setRandomSeed that forward to next, seed and setSeed. That way the existing sequence tests read exactly as before, including the range-of-zero case that still advances the seed. Those tests were written against a generator that started at state 0 after a reset. The new object probably starts at state 0 as well, but I still need to confirm that DrillRandom's default seed really is 0.

Elsewhere, FormTest gains state() and randomSeed() helpers over the form's session. DrillSetup, DrillClock, the viewer test and the record-save test swap s or drillState() for state() and drop their reset calls. The benchmark reads form.session().state() and includes drill_session.h. The DrillClock loops that used to reset between cases now reuse the same form. Each case should still start clean, but that still needs a look.